Two UI test files each build the same fixture: a window with a "left" and a "right" ProbeView placed side by side, then settled. The setup is duplicated line for line. It should live in one place so that the tests share it and stay in step.

Right now InputFixture derives from testing::Test. Its SetUp opens a window with OpenWindow(99, 59) and locks it. It adds a "left" ProbeView at (0,0)-(19,19) and a "right" one at (40,0)-(59,19), unlocks, and calls Settle. TearDown closes the window. The fixture holds the window, left and right pointers as members. The other test file's Fixture repeats exactly this code. I'll move it into one shared base and add an include of its header to both files. InputFixture will then keep only its own helpers, such as AskOnMouseDown, and the other file's Fixture becomes an empty subclass. The cleanup of the slider tests, which pulls pixel cases and thumb reads into helpers, follows the same idea.

The helpers still use `window`, `left` and `right` directly, so the base has to expose members with those exact names and keep the same geometry. SetUp must still use ASSERT_TRUE on the lock. No new test is needed. The existing input and pointer tests should pass unchanged, which shows the shared setup matches the old one.